Temporary files written during an atomic save are named "<target>.XXXXXX". A legitimate file whose name happens to be the target plus a dot and six characters looks the same, so it could be mistaken for a leftover temporary. Temporaries should get an unmistakable name.

Today the file-writing code names its temporary "<target>.XXXXXX". is_temporary_name accepts any name of base length plus seven that starts with the base, then a dot, then six letters or digits. In this file TempFilesOf is looser still: it checks only the length and the "base." prefix, not that the last six characters are alphanumeric. So an ordinary sibling such as "data.backup" could be listed as a temporary. The fix is a distinctive marker, ".kora-tmp.", between the target and the six random letters. Both the mkostemp pattern in make_temp and the random-name path in make_temp_in should build it from one shared marker and letter count.

TempFilesOf, probably a test helper that finds temporaries left in a directory, has to match the new form: base plus ".kora-tmp.", exactly six more characters, all alphanumeric, checked with std::isalnum on unsigned char. Files already on disk under the old form still need recognising, so I keep that rule as is_former_temporary_name and do not widen the main check. Whether stale-cleanup calls the former check still needs a look. Tests should pin down three things: a created temporary carries the marker, a plain "base.abcdef" sibling is no longer counted, and names with non-alphanumeric tails are rejected.